The cutout-writing failure tests never check what happens when the disk fills up mid-write: whether the error names the file and says "No space left on device", and whether any partial or hidden files are left behind. The test helpers that redirect the resource folder also need to be shareable between test files.

The shared test support header has only ScratchDir and the config-dir guard. The background-remover tests keep a private ResourceFolder in an anonymous namespace. That class sets GLINTWORK_RESOURCES for one test and then restores or unsets it. I'm moving it into glintwork::test so other suites can reuse it, and changing the existing callers to test::ResourceFolder.

To produce a real ENOSPC I'll add a SmallDisk helper. It mounts a tmpfs (default size "200k") on a folder inside the ScratchDir and detaches it on destruction. Faking the failure would not exercise the real write path. Mounting needs root, so isMounted() reports whether the mount worked, and the full-disk case has to skip cleanly instead of failing. In the failure table that case gets an empty path when the mount is missing, the loop skips it, and the test ends with GTEST_SKIP. The payload is a 400×400 noise image, which does not compress and so overflows the disk. The test should pin the exact message "Could not write big.tiff: No space left on device." and require that the mounted folder has no visible or hidden entries left afterwards. Both helpers delete copying, because a copy would restore or unmount twice.